The GMPE residual test looks up the simulated RotD50 value for PSA under a column name whose unit suffix is fixed to "(m/s2)". Every other measure uses the test's `unit` string. PSA should use that same unit, so the test still finds the right column when the unit changes.

In GmpeResidualsAgreeWithTheModels, the rotd50 branch builds the stats column name. For PSA it uses the literal "PSA-RotD50-1.0s(m/s2)". For other measures it uses name + "-RotD50" + unit. If `unit` is ever anything other than "(m/s2)", no PSA stats row matches. `simulated` then stays 0 with no sign that the lookup missed, and the residual check compares against the wrong value. I want the PSA name to differ only in its base part. So I pick the base ("PSA-RotD50-1.0s" or name + "-RotD50") first and then append `unit` once. That keeps one place where the unit is attached.

In the other branch I build the "-x" column name the same way, as a named string before the std::find over `head`. The name it produces is unchanged, but the two branches now read alike and the find line gets shorter. Whatever code sets `unit` probably deserves a look, to confirm it matches the suffixes the stats and measures files really use. The test should keep pinning that `simulated` comes from the matching row and column for both component kinds.